Our fault injection can only make a platform call fail, either on its n-th call or on every call. It cannot stage another program acting on the disk at the worst moment, for example creating a file at a move's destination just before the move takes the name. That leaves races like "a move that may not replace must leave a file that arrived first untouched" untested. Tests need a way to run their own code on the calling thread just before the n-th call of an operation, and then let the call go ahead normally.

Today each armed Fault holds a call countdown, a result, a description, an armed order and a fired flag. EnterOperation takes FaultLock and walks the faults armed for the operation. A fault with callsLeft of 0 answers every call. A fault at 1 answers this call and is erased. Higher counts are decremented. The only possible effect is an HRESULT. What I need is a fault that does something else: when its call comes, it runs a callback and lets the call proceed with S_OK.

The smallest change is an optional std::function on Fault that runs instead of a failure. A new ActBeforeNthCall arms it like FailNthCall does, with S_OK as the result and a description that starts with "action before", so an action that is never reached still reads clearly in the unreached-faults report. I also spell out the trailing fields in FailNthCall and FailEveryCall so the aggregate initialisation stays explicit. I considered a separate list of hooks, but that would duplicate the countdown, the erase and the unreached bookkeeping the fault map already does.

The key point is where the action runs. It will usually touch the disk, and through the module it could re-enter EnterOperation, which would deadlock on FaultLock. So inside the lock I only move due actions into a local vector, erase their faults and update faultCount. I release the lock and then run the actions. The callsLeft == 0 branch stays result-only, because ActBeforeNthCall clamps n to at least 1. A normal failure fault on the same call can still set the answer alongside an action. The header note should tell test authors that the action's own calls belong to the test and should reach the disk natively, and the stub build needs an empty ActBeforeNthCall.

The test I have in mind arms an action before the first MoveFileExA call that writes the destination file. A move without MOVEFILE_REPLACE_EXISTING must then fail with ERROR_ALREADY_EXISTS, leave the other program's contents alone and keep our source file. After that, a move to a free name must still succeed. That pins both the hook itself and a no-replace move that claims the name in one step.